A peer that trickles data slowly, or sends without pause, can hold an exchange open indefinitely. A steady stream also floods the message queue so that window events, including an abort click, never run. Each exchange needs an overall time limit, and the user must always be able to abort.

Today ConnectAndWait allows 30 seconds, and WaitForDisconnect waits until 60 seconds pass with nothing from the peer. Any progress moves that limit forward, so a slow trickle never times out. WaitStep only sleeps and checks its deadline when no message is pending. While messages keep arriving it neither checks the deadline nor lets the rest of the application run, so an abort request is starved. I keep the per-wait limits and clamp each one with the exchange deadline from the socket layer, which starts when a request begins. That is simpler than tracking total bytes or time in every caller.

In WaitStep I check the deadline before anything else, so a busy peer still hits it. When messages are pending, I run due events at most every 20 ms, recorded in a new lastYield_ member. Afterwards I re-check liveness, event-loop end, interrupts and the window, and return Gone if any of them changed. The header comments need updating to mention the exchange deadline. A test should stream without pause and confirm two things: the exchange times out by its deadline, and an interrupt issued mid-stream ends the wait.